When the speech scorer runs out of memory, the failure surfaces only as a generic std::exception message, something like "Error: std::bad_alloc". That says nothing about where it happened. The user or maintainer can't tell whether it failed while reading the recording, loading the models, preparing the net, computing features, searching, scoring, computing pitch or writing results. An out-of-memory failure should name the step that was under way, so a large input or model can be traced to the stage that exhausted memory.

Today recogWaveFile reads the audio and recogWave loads models, prepares the dictionary and net, and computes features, each inside a recogPhaseTimer block. recogCore then searches, scores, optionally computes pitch, and writes output. Any std::bad_alloc falls through to the generic std::exception handler in runSpeechScorer, which prints e.what() and returns kStatusFatal. The timers measure phases, but nothing records which one is running when an exception escapes.

I'll use a small recogStep module. recogStepBegin takes a human-readable description, including the file name or directory where one is involved. recogStepUnderWay returns the description most recently set. In this file I mark the four stages: reading the recording (with the wav path), loading the models (with the mac file), preparing texts and net, and computing features. recogCore and the runner get matching markers, starting with reading the parameter file before the recog task runs.

I could reuse the phase timers, but they don't map one to one. Scoring and result-writing share the scoring phase, and the timer's lifetime ends during unwinding. A separate step string that is simply overwritten and never cleared survives the unwind. That lets the bad_alloc handler in the runner read it after the stack has freed the memory that ran out. Building the step string could itself throw, even late in recogCore, where the models and the search are still in memory. The handler writes to std::cout and must catch bad_alloc before std::exception.

A test should force an allocation failure in a given stage and check that the printed text names that stage and the return status is kStatusFatal.